When the SAX reader reports a parse or validation problem, the log record carries only text: the catalogue code, level and a message with line and column folded into the string. A log that wants to point at the problem, by showing the file and position or sorting by entity, has to parse that text back out. It also cannot tell whether the reader classed the problem as a warning, an error or a fatal error. Each such record should carry the entity's system identifier, line, column and the reader's classification as structured data. Logs that don't care should be able to ignore it.

Today every catalogue message instance (MessageInstance and its String, String_String and String_String_String variants) reaches the log through a shared helper, logText. It builds a const ZOLLogEvent from text, code, level and an empty detail and hands it to target.logEvent. No part of that path can carry a position. So the error handler that reports Xerces problems can only pass line and column as string parameters into the message text.

ZOLLogEvent is gaining an owned, optional ZOLLogLocation with setLocation. I want the catalogue instances to be able to fill it. I'll add a logAt overload next to each existing log, taking the location right after the target and before the message parameters. Each one delegates to logText with a pointer to the location. logText gets a defaulted const ZOLLogLocation* parameter, nullptr by default. The event stops being const so it can call setLocation when a location is given. Because of that default, every existing log call compiles and behaves as before, producing an event with no location.

I considered adding an optional location argument to log itself. That gets awkward with the trailing string parameters, and it blurs the overloads. I also considered having callers build the event themselves, but that would duplicate the code and text formatting that toString and messageCode already handle. A separate logAt keeps the message text identical between the two paths, so logs that ignore the location see exactly what they saw before. The pointer is only dereferenced for the call. setLocation copies it, so passing the address of a temporary from the caller is fine.

Beyond this file, the message instance declarations in the header need the matching logAt overloads. The error handler switches to logAt, building the location from the exception's system id (nullptr becomes an empty string), line, column, and the level it was reported at. I still need to check whether other message instance arities exist that deserve logAt too. Tests should pin down that log still yields an event with no location. They should also check that logAt yields an event whose location matches the one passed in, with text and code equal to what log produces. Copying the event must also carry the location along.